The exception walk that reads catch and release entries out of compiled code has its own private helpers for big-endian reads and for checking that an entry lies inside the application's code block. The image loader and the data-block checks each have their own copy of the same bounds test, and the copies differ in small ways: the loader's version narrows the pointer to 32 bits and does not reject an absent block. I want one bounds rule and one big-endian reader shared by every image read, so the checks cannot drift apart. The accessor for the application's code block should also have a name that fits all of its callers.

Right now `inCode` asks the linker for `deferredLinkCode()` and does its own arithmetic: it requires a non-null block, `at >= start`, `at - start <= code.length`, and `code.length - (at - start) >= bytes`. The data side uses `inData`, written as `address - start + bytes <= dataLength` in 64 bits, and the loader has an `inside` helper that casts the base to `uint32_t` and has no null check. These are three forms of the same question. Each one is a place where an off-by-one or a narrowing mistake could slip in without anyone noticing. The file also defines `bigEndian16` and `bigEndian32`, the second of which duplicates the runtime's word reader.

I'll put a single `spanInside(address, bytes, base, length)` next to `readBigEndianWord` in the image header, along with a 16-bit `readBigEndianShort`, and route `inCode`, `inData` and the loader's header checks through them. I could have kept `inCode`'s subtract-then-compare form because it cannot overflow. But summing in `uint64_t` with a 32-bit length is just as safe for these sizes, and the null-base check now covers every caller, the loader included. Because `deferredLinkCode` is also what the exception walk reads call sites from, I'm renaming it `linkedCode` and `deferredCode` to `lastLinked`, and updating `resolveDeferredLinks` to match.

Signedness needs care. The catch entry's class index, its handler displacement and the release entry's frame offset are all signed. So the unsigned results of the shared readers have to be cast back through `int16_t` or `int32_t` before they are widened, or a negative frame offset turns into a huge positive one. The casts give the same values the old helpers did. The `int16_t` class index still goes to `RuntimeObjectIsa`, and the handler target is still `field` plus the displacement.

A test should pin down a few things. An entry ending exactly at the end of the code block is accepted, and one byte further is rejected. A missing code block rejects everything. A release entry with a negative frame offset releases the right slot, and a catch entry with a negative displacement jumps backwards. The loader's header checks should still reject an entry point or descriptor outside its block. Whether a null base was ever reachable in the loader probably still needs a look.